Scenario scripts accept only text that fits in Latin-1. A line such as `type Text1 "€"` is rejected as a script error, so scenarios cannot type, expect or name characters like €, ’, – or Ł. The program and its data files now handle UTF-8 text, and scenarios should too. Any valid UTF-8 should pass through unchanged. A line that is not valid UTF-8 should still be a script error that names the line before anything runs.

Today the scenario parser decodes each UTF-8 line into Latin-1 and throws a ScriptError mentioning "Latin-1" for any character beyond it. The rest of the project is moving to UTF-8 text: cell values, record fields, Like patterns, name reads and file names in the working folder. That makes the narrowing step in the parser an obstacle rather than a conversion. The fix is to keep each argument's text as UTF-8 and check only that the line is well formed.

The cheap option is to drop validation and pass the bytes through. That would let broken input reach the program, and the Like matcher reads a broken byte as U+FFFD, so a typo in a script could silently match the wrong thing. I would rather reject malformed lines up front, with a message such as "not valid UTF-8". The validator has to be strict. It must reject a truncated multibyte sequence, an overlong encoding like C0 AF, and an encoded surrogate like ED A0 80, and it must reject bad bytes anywhere in the line, including inside a control name and not only inside a quoted text. Escapes such as \" \\ \t \n still have to work as before.

The runner tests should pin this down. Texts like "Grüße €’–Ł" must survive into the failure output byte for byte. Each of the four malformed cases must exit with status 2 and the UTF-8 message. The test currently named for "Latin1Characters" needs a new name, and comments in the parser header and Arg that still say Latin-1 need updating.